The inpainting engine's unit tests are harder to read than they need to be. Every read of the first weight buffer is wrapped in an explicit size cast that adds noise without adding meaning. One test also checks a distance helper with the most extreme integer coordinates, which ties the suite to an internal helper's exact signature rather than to the behaviour the engine exposes. I want these tests trimmed so they read plainly and keep checking the fitting, reset and output behaviour. The kernel tests are being simplified in the same way.

The fixture tests reach into the engine's internals: `m_weights`, `m_centres` and `m_exclusionMask`. Each time they read the first weight buffer they write `m_weights[static_cast<std::size_t>(0)].get()`. This happens in `FitStateMachine` (before and after `reset()`), in `NoCentreLeavesOutputUntouched`, and in `FillValuesAVXFitsButLeavesOutputUnchanged`. The cast is probably there to quiet a sign-conversion warning. With a literal zero there is nothing to convert: a non-negative constant index converts implicitly to the container's size type. So plain `m_weights[0]` says the same thing more clearly. If `m_weights` turns out to have an unusual `operator[]` where a bare `0` could be ambiguous, the build will show it right away, so I'll still check its declaration.

The other change is dropping `DistancesOfExtremeCoordinatesDoNotOverflow`. It calls the static `Engine::radialDistanceSq` with `{INT_MIN, 0}` and `{INT_MAX, 0}` and expects a result above 1e18. That is a check on one helper's arithmetic at coordinates no real image produces. It fixes the helper's name, signature and public reachability into the test suite. The engine's behaviour is what matters: fitting, caching, reset and filling. The remaining tests cover that through `approximate()`, `reset()`, `resampCoords` and `fillValuesAVX`. I'm not rewriting the test against another entry point. Nothing visible here exposes distances at those extremes, and inventing a path just to keep the assertion would be contrived.

Everything else stays as it is: the state-machine expectations, the weight-snapshot comparisons across `approximate()` calls and after `reset()`, and the null-weight checks. The tests should still pin down four things. A second `approximate()` returns false and leaves the weights unchanged. `reset()` clears the first buffer to null and a refit reproduces the same weights. With no centre, the output is untouched. `fillValuesAVX` fits the weights but leaves its output unchanged.

The kernel comparison tests get the same tidying. The dot-product tolerance becomes an inline expression, the failure messages are shorter, and the centre-range scans use `std::upper_bound` and `std::lower_bound` on the sorted centre columns, which is why `<algorithm>` is needed there. After both files are edited, I'll rebuild and run both suites. That confirms the simpler indexing compiles without new warnings and that the bounds searches select the same centre ranges as the loops did.